In the solution window's timetable views, item codes are drawn cut to the widths the planner configured for each cell item. With a wide font or wide capitals, such as a code like "MWMW" in 10‑point Arial at the usual width of 40, codes lose letters or run into the next code, so the timetable is hard to read. Every view, one entity's or all of a kind, should show each code whole, with at least a space before the next one. Name items should still keep the planner's width and be cut to it.

Today the window sizes its data columns by adding up `config->Anchos` for every item up to the last one in use, with 100 as a fallback, and never looks at the font. The painter then puts each item at its configured width, cutting the text to it. My test fixture's `Pintar` helper copies that: it calls `DibujarCelda` in a fixed 100 x 24 rectangle, and one existing check expects the subject code "MAT" from `As4` to be cut to the rectangle 110..140. So a code is only as wide as the planner's guess. That guess works for narrow letters, but four wide capitals in the views' usual font overflow it, and the painter clips them or crowds them against the next item.

The fix I want is for the window to work out the width of each item from the font it actually draws in. It does this with `AnchosItemsVista(config, modo, QFontMetrics)` and keeps the result in `AnchosItem`. `VistaCeldas` carries it so the painter can use it, and the column width comes from `AnchoColumnaVista` over those widths. I could simply raise the configured widths instead. But those widths belong to the planner's data and probably feed the printed reports too, and a fixed larger number would still fail for some other font. Measuring at layout time keeps the configuration untouched and fits whatever font is in use. Names are different: a subject's full name can be any length, so a name item keeps the planner's width and is still cut to it. That is the behaviour the old "cut to its width" check really meant.

For this test file, the fixture has to lay cells out the way the window does. Otherwise the painter would get an empty or stale `AnchosItem`. So `Pintar` will fill `vista.AnchosItem` from `cfg`, the view's mode and the canvas font before drawing, and it will take an optional rectangle. The half-hour tests currently clear the canvas and call `DibujarCelda` themselves with a 48-pixel-high rectangle. They should go through `Pintar` as well, so they get the same layout. The existing width check moves from the code `As4` to the name item `As40`, which draws "Matemáticas" and must still sit at x 110 in the rectangle 110..140.

The new test should cover all six modes. For each one it sets a view of that mode's shape with line height equal to the font's height, and makes the cell as wide as `AnchoColumnaVista` gives. The cell holds four wide-capital codes for subject, teacher, group and room, plus the subject name, with every configured width set to 40 and the canvas font set to Arial 10. For every code it should check three things. The text's start and its measured end both fall inside its rectangle. The rectangle does not go past the cell's right edge. The gap from the end of the previous code is at least the width of one space. The name's rectangle must stay exactly 40 wide.

There are edge cases to watch. The modes have different sizes: 6 x 7 for the single-entity views, and 31 columns with 3 rows, or 2 for rooms, for the all-of-a-kind views. The group code `Gr` sits among the measured items. The first code has no code before it, so the spacing check skips the first code. The name is skipped in that check because it is allowed to be cut.

Other pieces must change along with this. `TMarcoSolucion` passes `AnchosItem` into `Vista()`. `AjustarRejilla` computes the widths from a single `QFontMetrics`. The line height becomes never less than the font's height. The all-of-a-kind headings probably need width too, since a window-level test expects the group and room codes heading the rows to show whole. The printing tests get a look for name items as well.